Loading a host ".prg" file that is really a named pipe hangs the editor, because opening it waits for a writer that never comes. Such a file should fail right away with a read error, as other unusable host files do, and not block.

Right now readHostFile opens the file with std::fopen in "rb" mode. On a FIFO that call blocks until some other process opens the write end, so the editor freezes before the size cap or any other check can run. I plan to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with ::fdopen. If fdopen fails, I must close the descriptor myself before reporting "File not found". A stat-before-open approach, like the one D64::mount is moving to, would also work. But this path already checks the opened stream against the PRG size limit, so a non-blocking open lets the pipe simply read as empty. It then falls through to the existing failure handling.

The test creates pipe.prg with ::mkfifo, which needs <sys/stat.h>, in the same directory as the /dev/zero symlink case. It expects readFile("pipe") to return false with the error "Cannot read file". That message probably comes from the empty-read handling further down, and I still need to confirm this. The test also guarantees the call returns at all instead of hanging.